The held-refusals test checks only the first held peer's status. It just drains the others, so it never confirms that every peer was answered. It should check that each held peer gets the case's status, that only peers beyond the server's per-server connection cap may be dropped unanswered, and that the legitimate request still succeeds.

Today ExpectRefusalsHoldNoWorker sends 200 held requests from 127.0.0.1. It compares only the first held peer's StatusOn result to the case's status, then loops over every held peer calling StatusOn and discards what comes back. Its comment says a peer may also have been "turned away by a full server". That allowance is never bounded, so a server could silently drop most peers and still pass. To tell "answered" from "turned away" I need more than a status: I need to know whether the server closed the connection before sending any byte. So I am pulling StatusOn's read loop into a helper that also reports a close with an empty buffer, and StatusOn becomes a thin wrapper over it.

The limit depends on the server, so the header declaration and the definition take a connection_cap parameter. The callers pass web::CurrentConnectionCaps().site or .hmi. The test should then pin down three things. First, answered plus turned away equals the number of held peers. Second, turned away is at most max(0, held minus cap), which covers a cap of 200 or more, where no peer may be dropped. Third, the existing 5 s bound and the 200 for `right` from 127.0.0.2 within half a second still hold. The doc comment above the declaration needs rewording to say this.